The mirror copies still have a single shared lane in the file queue's interface, alongside the per-folder mirror lanes, along with a generic stall check by lane. Mirror copies are meant to go only through the per-folder lanes. Otherwise a backup folder that stops answering, often a network store, can hold up copies into a folder chosen since. The leftover shared lane and lane-level stall check should go. The header comment should describe the mirror as one lane per backup folder.

Today the header's `Lane` enum has `Files`, `Mirror`, `Data` and `Export`. `queue()` builds a "mirror-work" queue for `Lane::Mirror`, and `drain` waits on it along with the others. Next to that sit `post_mirror` and `mirror_stalled`, which work per backup folder through `folder_queue`, and `stalled(Lane, limit)`, which asks any lane whether its running job has gone on past `limit`. The shared mirror lane is probably unused now. Keeping it in the enum invites posting a copy there, where one hung folder would block every later copy. So I am dropping `Lane::Mirror` and `stalled` outright rather than leaving them deprecated. The per-folder pair becomes the only way to post or check mirror work. I am moving the stall description onto `mirror_stalled`'s comment and rewriting the lane overview. It should say the mirror has one lane per folder, and that a hung copy must not delay a copy into a newly chosen folder.

In the implementation, `queue()` loses the mirror queue and its switch case. `drain` still drains `Files` first, since its jobs may hand copies to the mirror, then `Data`, `Export` and each folder queue. Callers of `Lane::Mirror` or `stalled` still need a look so that they move to `post_mirror` and `mirror_stalled`. A test should confirm that `drain` still reports false while a folder copy is running. It should also check that a stalled folder does not delay a copy into another folder.